Several source files each carry their own private copy of the same small text helpers: trimming blanks, lowering case, comparing without regard to case, and quoting input for messages. The copies drift apart. Some trim tabs and some do not, and some fold case through the C library while others use plain ASCII. The import plan should use one shared set of helpers like its neighbours. Header titles must still match however they are padded with blanks or tabs and whatever their case, and file-name and table-suffix matching must behave as before.

The import plan keeps its own anonymous-namespace Trim and Lower. Trim strips spaces and tabs from both ends. Lower copies the text and folds each byte through std::tolower. Names lowers and trims the cell, then lowers and trims each candidate title and compares the two strings, which allocates a string for every title it checks. Stem lowers the file name. Check lowers each table name into a "-table" suffix to spot files named after one table. BuildRows trims issue titles for display. Other files have grown near-identical helpers: K7TListImport, K7TListRows and the node-path code each have a SameIgnoringCase or EqualIgnoringCase, and two files have a Quoted. These are moving into platform/Text.h, so this file should use that header and not keep its own copies.

The catch is that the shared Trim probably strips only spaces by default. That default is what Stripped in K7TListRows and the old Trim in K7TListImport did. Header titles here must also lose tabs, because a spreadsheet or a hand-edited file can leave them there. So I pass an explicit set of characters, a named constant kHeaderBlanks holding space and tab, and not rely on the default. I do not widen the shared default, since that would quietly change how list cells are trimmed elsewhere. Names then compares the trimmed views with SameIgnoringCase directly, which drops the per-title allocation. Stem and the suffix use AsciiLower.

One edge case is case folding. std::tolower depends on the locale. The ASCII-only folding probably matches it in the default "C" locale, but bytes above 0x7F in a file name could fold differently if a locale is set. I accept that, because titles, table names and suffixes are meant to be ASCII. The BuildRows title must keep trimming tabs, so it takes the same constant. I should check that nothing else in this file still needs <cctype> before dropping the include.

A test should pin down four things. A header cell padded with tabs and spaces, in mixed case, still matches its title. An all-blank cell matches nothing real. A file stem ending in "-" plus a table name in different case still narrows the tables to that one. An issue title with surrounding tabs shows trimmed.